Under ThreadSanitizer, programs that use the hash table sometimes fail. The table's large slot arrays are mapped directly from the kernel, and when that happens the sanitizer's runtime sometimes cannot shadow a later mapping. Sanitizer runs need to be reliable, so the zero-initialised slot storage should come from an ordinary allocator source. It must still keep the property that matters for growth: building a large empty table should not cost a pass over memory that is already zero. Behaviour and the public interface of the array type should stay the same.

Right now ZeroedArray picks its source by size. Arrays of kMapped bytes or more (1 MiB) come from map_zeroed, which is an anonymous private mmap. Smaller ones come from calloc. The destructor recomputes size_ * sizeof(Slot) to decide whether to call munmap or free. The reason for the split is in the comment: fresh kernel pages are zero and only get zeroed when first touched, while calloc "may clear a block it reuses". So mapping directly avoids a full pass over a large table at each growth. The trouble is that ThreadSanitizer's runtime sometimes fails to shadow a mapping made after ours. Our raw mmap calls are probably placing memory where the sanitizer later wants to put its own shadow.

The simplest fix is to drop the mmap path and use calloc for every size. For large requests, glibc and most allocators already serve calloc from fresh anonymous pages and skip the memset, so the zero-cost property mostly survives. The exception is when the allocator reuses a freed block, and then calloc clears it. I'll say that plainly in the comment instead of hiding it. I also want the comment to record why direct mapping was abandoned, so nobody brings it back. The old note about huge pages goes too, since it only made sense for the mmap helper. I considered keeping mmap only for non-sanitizer builds, but that would mean two code paths that get tested differently, and the sanitizer build is exactly where the code must behave like production.

With a single source, most of the surrounding code simplifies. The destructor becomes a plain std::free(data_), which is fine on null. The size-based dispatch goes away, along with kMapped, map_zeroed, unmap and the sys/mman.h include. The manual SIZE_MAX / sizeof(Slot) overflow check can also go, because calloc must itself fail and return null if n * sizeof(Slot) overflows. The null check then throws bad_alloc as before. The n == 0 early return stays, so data_ stays null for an empty array. Copy and swap are untouched. I should still grep for any other users of map_zeroed or unmap before deleting them.

Tests should check that a large ZeroedArray, above the old 1 MiB threshold, reads as all zero and that copying it preserves contents. They should check that an absurd n throws bad_alloc rather than wrapping around. Finally, a growth-heavy table workload should be run under TSan repeatedly to confirm the shadowing failures are gone.